When two masks match the same file, the selection statistics count it twice. Its size goes into both the total and the selected figures. The purge also reaches that one path once per mask, so the second pass reports it as gone since the scan. Each file should be counted, sized and selected once, however many masks found it.

GetSelectionStats currently walks FFileSearch.Results mask by mask. For each result it adds one to TotalCount and the result's size to TotalSize. It then looks the result up in FSelection by TResultRef{&results, i}. A path that two masks both match is therefore two separate entries, and it is counted twice. The scan handler test expects totals of 4 files and 60 bytes where only 2 files and 30 bytes exist. The fix belongs upstream. AddSelectionEntries is gaining a deduplicated list, FListed, keyed by full path, holding one TListedFile per path with its first TResultRef and a joined list of masks. Later matches are recorded as aliases. GetFileCount, GetFile and the scan total are moving to FListed too. That way count, index and size agree across the interface.

Here I iterate FListed and look up FSelection by listed.Ref. Only the first ref of each path has a selection entry, so this is the right key. Null output pointers are still skipped. The test should pin TotalCount 2, TotalSize 30, and matching selected figures for overlapping masks.